When the system has a tray, pressing the Menu key or Shift+F10 in the program's windows opens nothing. That leaves keyboard users without a way to reach the tray menu's commands. The context-menu gesture should open the tray menu whether a tray exists or not, and the chosen command should be carried out.

Today the NoTray test pins the opposite behaviour. With a tray present, it sends UserContextMenu to the Wait window and expects MenuCount to stay at 0, because "with a tray the windows keep their own behaviour". Only once ChangeTray(false) runs do the menu buttons appear and the gesture lead to the menu. So a keyboard user who has a tray can reach About, Exit and the rest only with the mouse on the icon. I want the context-menu gesture to pop up the tray menu in both cases. That means dropping this expectation here and pinning the new behaviour in the warnings window tests: with HasSystemTray true, one more menu is counted, its last item is ID_MENU_EXIT with "退 出", and choosing ID_MENU_ABOUT really opens the About box.

On the implementation side, a command launched from the menu has to be parented and focused correctly. So I track the running windows as a stack of nested runs, so that a box opens over the innermost running window that is on screen. I also wrap tray, menu and notification handlers so that a window they show takes the keyboard, and I keep a flag for that while the handler runs.